The equivalence tests compare the compressor engine against the scalar reference, but only on whatever inner loop the engine picks by default. The engine now has more than one loop: a portable one, plus SSE2 and FMA on x86-64 processors that support them. A regression in a loop that is not the default on the test machine goes unnoticed. I want every loop the processor can run checked against the reference. I also want a check that the engine picks the fastest loop by default, and a printout of how close each loop comes to the tolerance.

Right now `compare` takes a case and a mode, builds a `comp::reference::CompressorEngine` oracle and a `comp::CompressorEngine`, prepares both, feeds them the same programme, and returns a description of the first sample beyond `sampleTolerance`. The engine runs whichever instruction-set path it picks on construction. On a machine with FMA, the portable and SSE2 paths never run under test. On a machine without it, the FMA path never runs. The three tests that call `compare` (the settings table, the character-change case and the unknown-mode case) all inherit this blind spot.

The engine can be told which loop to use through `useInstructionSet`, which reports whether the processor supports the request. So I'll give `compare` a third parameter, a `comp::lanes::Isa`, and call `useInstructionSet` right after constructing the engine, before `prepare`. If the call fails, `compare` returns an empty string, so an unsupported loop is skipped quietly instead of being reported as a failure. The other option is to probe support separately in each test and branch there. That spreads the same check over three places, while the engine's own answer is already the right one to trust.

A single table of the three ISAs, next to a small `nameOf` helper, lets each test loop over them. Each expectation message can then start with the loop's name, so a failure says which path broke. The settings-table test wraps its existing mode-and-case loops inside the ISA loop. The two single-case tests just iterate the ISAs around their one `compare` call.

I also want the margin to the tolerance to be visible. A loop that passes at 99% of the tolerance is a warning sign worth seeing in the log. A file-scope `largestDifference` is updated with the maximum absolute difference at every compared sample, before the tolerance check. The table test resets it per ISA and prints it with `std::cout` after that ISA's cases, which needs `<iostream>`. For a skipped loop it prints zero, which is slightly misleading but harmless. Since `compare` returns early for an unsupported ISA, no sample is compared. The global only feeds that printout, so the other tests touching it does no harm.

One more test covers the default choice. A fresh engine's `getInstructionSet()` should equal `comp::lanes::bestIsa()`. Switching to `Isa::portable` should succeed everywhere and then read back as portable. This relies on the engine defaulting to the best available loop and on the portable loop always being available. I still need to confirm both in the engine and lanes code, and that `getInstructionSet` and `bestIsa` exist with those names.

The tests should pin down three things. Every supported loop matches the scalar reference within the existing tolerances across all four modes and the whole table. Character changes carry detector state correctly on every loop. An unknown mode passes the signal through on every loop. And the default selection is the fastest one while switching to portable stays possible. The seed for each mode and the tolerances stay the same, so any new failures come from the loops themselves and not from different inputs.